When a report's name lookup statement returns several rows, the resolved table name comes from the first row. The module's own table-name resolution takes the last row. The lookup should use the last row instead, so that reports resolve the same physical table as the module.

Right now lookUpName runs the bound lookup SQL through m_connection.ExecuteScalar inside statementStep. That call yields a single value, probably the first field of the first row. When the statement returns more than one row, we pick a different table from the one the module's own table-name resolution picks, because that resolution lets the last row win. I'll open a forward-only, read-only ado::Recordset on the bound SQL, walk to EOF keeping field 0 of each row, close it, and return the last value. I'm keeping the statementStep wrapper with the same label so errors are reported as before. I'm not trying to reorder the SQL, since the lookup statements come from report definitions.

If there are no rows, the result stays an empty QVariant. It trims to an empty name, so the existing fallback still applies. Null values in the last row behave the same way. The NameLookup comment in the header also needs to say that the last row counts and that the fallback covers the no-row case. Tests should cover multi-row results returning the last value, single-row results staying unchanged, and zero rows giving the fallback.